When a fax job carries many attachments, the send log's LocalFiles and Includes fields cannot hold the whole list. Today the end of the list is probably just cut off, so the log can hold half a path that names some other file. The user is not told that anything was left out. A double quote inside a local path also does not come back from the log as it was written. The log should keep only complete entries, say how many local and remote files were left out, and keep quoted paths intact.

Separately, a resubmit request with no destination choice or no job number should be refused with a clear message. It should not be sent to the server.

In SendFaxJob the remote images marked for inclusion are appended one after another into a single includes string, as "Include:" plus the quoted name. The local attachments are joined with commas as "\"" + a.original + "\"". Neither string is measured against the log's field widths. The record layout probably truncates whatever is too long, which can leave a partial path in the log that reads as a different file. The local path is also written raw, so a double quote inside it closes the quoted item early, and a reader of the log splits it wrongly.

I want the lists built as vectors of finished items and then packed whole. A small helper, WholeItems, joins items with a separator for as long as the next one fits the width. It stops at the first item that does not fit, so the logged list is always a prefix in the original order, and it reports how many were left over. The width comes from the log's own layout: the field's size minus one, found by name, so it follows the layout instead of a constant. Skipping a long item and going on with shorter ones would fit more, but then "the first N" would no longer describe what the log holds. A prefix is easier to explain to the user and easier to check. Each local path goes through SafeLine and has every double quote doubled before it is wrapped in quotes. When either list comes up short, the prompter tells the user how many of how many local files and remote files were left out.

SendResubmit currently hands any choice straight to WriteResubmit, even when nothing is checked (ResubmitKind::None) or the clipped job number is empty. I will refuse both cases first, telling the user "Please choose which destinations to resend to." or "Please enter the job number to resubmit.", and return a result that is not written. Because of this, RetryUnseccessful should close its window only when the result was written, so the user can fix the input or cancel. StartViewer also gets the kept path, so it can tell "no copy" apart from "a name with a quote cannot be passed on the command line". Its callers pass cpFileName and psFileName.

For edge cases: a single item longer than the field yields an empty list with everything counted as left over. The separator is only counted between items, and Includes uses no separator at all.

The test should use twelve long local paths, with the first one containing a quote, and twelve long image names. It should check that the logged local items, read back with QuotedListItems, are an exact prefix of the paths, with the quoted one unchanged. Both lists should hold at least two items and fewer than all, with no cut item. The told message should give the right "N of 12 local files" and "N of 12 remote files" counts. A resubmit test should check that an unchecked choice and a blank job number each write nothing, tell exactly those two messages, and start no further run.